The first-start pane still uses the old naming style: a T-prefixed, form-style class name, capitalised method names, and public widget members named after control-type prefixes such as pnl, mm and chbx. Nearly everything it depends on is moving to one consistent naming convention at the same time: the base pane, the data store and its INI access, the main window, the help-topic lookup and the upgrade window. This pane should follow that convention too, so that it keeps compiling and reads like the rest of the code. What the user sees must stay exactly the same.

Today the pane subclasses the old pane base class. Its constructor sets the window title from the main window's splash caption. It builds a help panel that holds a QTextBrowser and a read-only QPlainTextEdit with its vertical scroll bar always on, and under that a bottom strip of fixed height 37 with a "show this page at startup" checkbox. The checkbox starts from the INI value Startup/NoStartupDialog, where 0 means show. Toggling it writes 0 or 1 back. When the pane is embedded, it hides the version text, looks up the whats-new topic in the help file, and shows it in the browser. If there is no topic, it hides the browser and shows the upgrade dialog's change list as plain text instead. Then it hands off to the base class's embed routine.

What forces the change is not a bug but a coordinated rename. The base class, the data store (its INI accessor, the read and write helpers, and the help-file field), the main window's splash-caption and wants-first-start queries, the help-topic helper and its namespace, and the upgrade window with its static change-list function are all taking new names. If this file keeps the old spellings, it stops compiling. The choice, then, is how far to go in the pane itself. I could fix only the calls into other code and keep the old member names. But the header exposes those members publicly, and tests elsewhere already reach into the main window through m_-prefixed members. So I rename the class to FirstStartPane, the methods to shouldShowAtStartup and showEmbedded, the slot to onShowAgainToggled, and the members to m_helpPanel, m_helpViewer, m_versionInfoEdit and m_showAgainCheck. The base panel becomes m_contentPanel.

One thing I deliberately do not change is the Qt object names passed to setObjectName on the widgets that stay members: "pnlHelpViewer", "helpViewer", "mmVersionInfo" and "chbxShowAgain". Other code and tests probably look widgets up by those strings through findChild, the same way the pane tests find "pnlSplash". Renaming them would quietly break those lookups without any compile error. The bottom strip is only a local widget, so I rename it to bottomPanel along with its object name. Still, I need to check that nothing searches for "pnlBottom".

Behaviour has to stay identical. That means the same INI section and key, the same 0-means-show convention, the inverted write in the toggle handler, the same checkbox text and fixed height, and the same stretch factor on the help panel. The empty-topic fallback to the change list matters most here, because without it the page would be blank when no help file is installed.

Outside this file, the header has to declare the new names. Every caller of the old static startup check and every place that constructs or shows this pane needs updating. That is probably the main window's startup path and any showPane call. The upgrade window and data store files are being renamed alongside, so I only need to match their new signatures. The long checkbox construction gets wrapped to fit the line limit.

For tests, I want to pin down several things. The checkbox's initial state follows NoStartupDialog. Toggling it off writes 1, and toggling it on writes 0. shouldShowAtStartup is false when either the main window declines or the INI says 1. With no help topic, showEmbedded hides the browser and shows the version text filled with the change list. With a topic, the browser is visible and the version text is hidden. Finally, the kept object names still resolve through findChild, so the rename cannot break lookups without anyone noticing.